The host's manufacturing-assembly model is too thin for what planners and scripts expect. Root resources have no father, so the resource tree does not hang under a single "Resource.1" product the way planners know it. Assemblies lack a type as text, a kit plan type and a "not directly changeable" mark. Adding parts is a linear search, and nothing stops cycles through nested assemblies. Callers also cannot create a child assembly with its content in one step, or remove an assembly so that nothing is left pointing at it and undo restores it all.

Today HostProduct answers its father straight from father_, so every root resource reports no father. GetChildren and GetChildrenCount only look at children_. A planner walking up from a resource therefore stops at the list's roots, while the tree it expects has one product above them all. I want a per-document product named "Resource.1" that root resources answer as their father, and whose children are the resource list's roots. Paths, ids and saving should keep using the list. I am deliberately not moving the roots under a real parent product. That would change paths, id lookup and files. A virtual root that only changes what the navigation calls answer keeps all of that as it is.

So HostProduct gets out-of-line GetFatherProduct, GetChildren and GetChildrenCount, plus an IsResourceRoot test that compares against the document's ResourceRoot. GetAllDescendants on the root must walk each list root and its descendants. The root is built in HostDocument::Create with resource_ set and doc_ pointing at the document. It never gets an id and is never saved. The destructor must clear its doc_, because the root can outlive the document through a Ref someone holds. Once doc_ is cleared, IsResourceRoot is false and the product stops pretending. One edge case: the root itself must not report itself as its father. GetFatherProduct therefore falls back to the root only for a resource that is not the root. AddPart must also refuse the root as content, since it is no object of the document.

On assemblies, AddPart currently scans parts_ for duplicates. It only rejects the assembly adding itself, so A inside B inside A slips through. I want a Reaches test that is iterative and visits each assembly once, because nesting can be deep. I also want a membership index for long contents. It is built once the content passes kIndexFrom (16) items, so short contents keep the cheap scan. That only stays true if every change to parts_ goes through one insert path and one erase path. So I add InsertPart and ErasePart, and AppendNewPart, which the loader uses, now goes through InsertPart as well. RemovePart and the undo code under UndoAccess still need a look, so that none of them touches parts_ directly anymore.

The interface gains GetTypeText and SetTypeText. A static TypeOfText maps "", "Assembly", "ManufacturingKit", "MAOutput" and "AST" to types 0..4, and returns -1 for anything else. "Manufacturing Kit" with a space is also accepted. An unknown text fails and leaves the type unchanged. GetPlanType, SetPlanType and the not-directly-changeable mark are plain stored fields with setters.

The container gains CreateChildAssembly, which must validate all of the content before it makes anything, and RemoveAssembly. The document-level RemoveAssembly first clears whatever refers to the assembly: content of other assemblies, activity relations and outputs, and then the registered removal hooks for behaviours, fasteners and selection sets. Each of these records its own undo, so one undo brings everything back. I use hooks so those features can register without the document knowing about them. The container also gets LateType "OrvMfgAssyContainer" for late-bound callers.

Tests should pin down the following. A root resource's father is "Resource.1", whose children equal the resource list's roots, while a non-root resource still answers its real father. AddPart returns S_FALSE for a duplicate both below and above 16 items, and returns E_FAIL for a two-step cycle and for the resource root. SetTypeText handles both kit spellings and rejects garbage. CreateChildAssembly makes nothing when any item is invalid. After RemoveAssembly, no content, relation or hooked feature still references the assembly, and undo restores every one of those links.